Two problems affect the log transfer FTP service. A connection that never logs in can stay open forever, because any line it sends keeps the session's timer fresh. Logging in should have a fixed deadline that counts from the moment of connecting, and the normal idle timeout should apply only after a successful login. Also, a joining slave asks SIZE and then RETR for the log. If the log is saved again between the two requests, the byte count and the content can disagree. The file it gets may also be missing QSOs that are still only in memory.

Today the session starts `idle_` in its constructor, and `readCommands` restarts it on every read, whether or not the peer has logged in. A client that keeps sending lines before PASS therefore never times out. I want a separate single-shot `loginDeadline_`. It starts at connect, takes its interval from the server (a `loginTimeoutMs()` accessor that I still need to confirm or add there), and no input moves it. When it fires and `loggedIn_` is still false, it replies "421 Login timeout." and closes. `idle_` only starts once PASS succeeds, and `readCommands` only restarts it while logged in. A USER sent after a login resets `loggedIn_`. In that case I restart the deadline and stop `idle_`, so re-authenticating is bounded the same way. A failed PASS leaves the deadline running.

For SIZE versus RETR, clients read exactly the number of bytes SIZE announced. If the master saves the log between the two requests, the stream no longer matches that count. So SIZE will read the file into `snapshot_` and remember `snapshotName_`. It replies with the snapshot's length, not the size on disk. `beginRetrieve` then serves that snapshot when the requested bare name matches case-insensitively and still resolves. It moves the bytes into `listing_` with `std::exchange`, so a snapshot is used once, and resets `file_`. This reuses the existing path that streams an in-memory buffer. I don't need a second transfer mechanism.

Holding the whole file in memory needs a bound. Above 64 MiB, or if the file fails to open, SIZE falls back to the on-disk size as before and RETR streams the file. A RETR for a name that differs from the snapshot, or one with no SIZE before it, clears any stale snapshot and opens the file normally.

The other part is freshness. The master keeps QSOs in memory until it saves. A slave that is already connected and asking for the data file needs every earlier QSO in that file, because later ones reach it as messages. So the server gets a `beforeServe` hook, and I call it on both SIZE and a normal RETR. When SIZE took a snapshot, the RETR that uses it does not call the hook again, so the bytes stay identical. On the wiring side, `setBeforeServe` compares the path with the open log and calls `saveNow()`. The server class needs the setter and the call plumbing.

Tests should pin down several things. A client that connects and sends NOOPs without logging in still gets the login timeout. After a good login, the idle timeout applies instead, and commands do extend it. SIZE, then a rewrite of the file, then RETR yields exactly the SIZE bytes and the old content. RETR of a different name after SIZE yields the current file. A file over the limit reports its disk size and streams. The hook runs before the bytes are read in each case.